An ILBM file whose BMHD declares zero planes is accepted today. Its rows take no bytes, so a tiny or empty BODY still yields a picture of whatever size the header claims. The IFF picture loader should refuse such a file, and the refusal tests should cover it.

In TOOLIFF_Load, the BODY branch fails only when the header or the palette has not been read yet. When the form is an ILBM, not chunky, with header.planes at zero, each row unpacks to zero bytes. The BODY is then never cut short, and the loader builds a picture of the BMHD's width and height from nothing. I refuse it at the start of the BODY branch, next to the existing header and palette check. That way it fails before the picture is allocated, and the rule that nothing stays allocated on a failure still holds. I could clamp or default the plane count instead, but that would invent image data. Chunky bodies keep their own byte count, so the check applies only when !chunky.

The header comment for TOOLIFF_Load needs to list this refusal. In the Refusals table I add a case with a 7 by 3 BMHD of 0 planes, the usual CMAP, and a one-byte BODY. The test should pin down that this input loads no picture, even though everything else about it is well formed.